Exporting to CSV can damage files the export never wrote. With binary data kept in a side file next to the CSV, that side file can land on a scanned data file, on an unrelated file that merely has the matching name, or on the CSV itself when the target already ends in .bin. In inline mode no side file is needed, yet a same-named .bin file must still not be replaced or removed. Each unsafe export should be refused, naming the offending path, and the scanned packs must stay byte-for-byte intact.

The export already refuses some targets. The existing tests check, through ExpectRefused and ExpectPacksUnchanged, that a CSV may not replace a scanned pack file, and that an inline CSV is not overwritten either, whether qxoCsvExtBin is on or off. What these tests do not cover is the side file that qxoCsvExtBin produces. Its name probably comes from the CSV's stem with a .bin extension, and nothing here shows that this path is checked against the scanned files or against files that already exist. There may also be cleanup of a stale side file when exporting inline, which could delete a .bin file that belongs to someone else. That needs a look.

To test the side-file collision with a scanned pack, I need a scanned file that ends in .bin. So I rename the fixture's level1.dat to level1.bin and keep level2.dat as it is. Exporting to in/level1.csv then aims its side file at a scanned data file. ExpectPacksUnchanged has to compare the renamed file as well. I do not add a narrow special case for one collision. The rule I want to test is broader: the export never replaces or removes a file it did not write.

The new test covers four cases with qxoCsvExtBin on, each expected to be refused with the path that would be hit. The first is x.bin, where the CSV would be its own side file. The second is in/level1.csv, whose side file would be level1.bin. The third is in/level2.dat, where the CSV itself would replace a scanned file. The fourth is notes.csv, whose side file would land on notes.bin, a pre-existing file that no earlier export wrote. After these, every pack must still be unchanged.

With qxoCsvExtBin off, x.bin is still refused, because the CSV alone would collide with itself. Saving to in/level1.csv and notes.csv must succeed, while level1.bin and notes.bin keep their exact bytes. That pins down that inline mode leaves same-named .bin files alone. The export code in the other files has to be changed to match these tests.